Start-up is slower than it needs to be. Today the app only reads the stored credentials and opens the account's cache once the page sends its first hello, so the window sits idle while the page loads. The start-up should begin as soon as the window launches. A hello that arrives before or after that must get the outcome of that one start-up: the cached sessions when it succeeds, or a failed status with a reason and no account when it fails. It must never start a second start-up, and a reload's hello must see the same account.

As far as I can tell, the start-up is driven by the hello call today. The existing cache tests call run.call("hello") and then wait until core->store() reports isDataReady, so reading the keyring, checking the secret and loading the cached lists all happen only after the page has loaded and spoken. That is dead time at launch. The host could do that work while the page is still loading. I want the window to call a core entry point, beginStartUp, as it launches, and hello should then join whatever that start-up has produced or is still producing.

The risk is a race. If hello comes in while the start-up is still running, a careless version either runs a second start-up, reading credentials twice and possibly making a second sync engine, or answers too early with an empty store. If hello comes after the start-up has finished, it has to answer from the finished state and not start again. A reload sends another hello, and that one must get the same account without rebuilding the engine. I would rather have hello wait on one shared start-up than have beginStartUp and hello each check and start on their own, because the second approach is exactly where the double start-up sneaks in.

Failure needs the same handling. Whether the stored secret is the wrong length or the keyring refuses to give it, the start-up fails, but the page's hello still deserves an answer. That answer should have auth status "failed", a non-empty error, an empty sessions object, and no sync engine. The account's cache file should be removed too, since a start-up that cannot use the credentials should not leave the account's data behind.

The test first seeds a real cache. A test machine runs the smoke scenario against the test relay, and one app run says hello, waits for data ready, and writes the cache when it ends. After that every run points at a relay URL where nothing answers, so only the cache can supply sessions. I loop over two cases, hello during the start-up and hello after it, and check status signedIn, isDataReady true, the session named kTitle, and the same session ids both times. A second hello must return the same ids and the same syncEngine pointer. To count start-ups I listen on the dev log for "startup: stored credentials found" and expect exactly one per run. That means the start-up path has to log that line once per start-up, which still needs a check. Then two failure cases: a credentials blob with a too-short secret, and the fake keyring set to fail with Read::Status::Failed. Each expects the failed snapshot and no engine, and at the end cache::cachePath must not exist.

The test needs includes for the dev log and for std::set, and the listener is removed before the failure cases so it cannot outlive the counter it captures.

To measure the gain, the mark script in the host has to report when each performance mark was made, not just when its message arrived. I will post the mark's name together with performance.timeOrigin plus startTime, split on the last space, and print that time relative to the host's startedEpochMs, falling back to the arrival time when no number comes through. The start-up script can then compare the two.